The XML and typed XML writers store reals with only 15 significant digits, so many doubles do not come back exactly. One third, for example, reads back as a different value. The largest finite double and its negative are written as texts that round beyond the range of a double, so those values cannot be read back faithfully. Reals written and then read should come back bit for bit. Files that already exist, written with 15 digits throughout, must keep reading, including those extreme doubles and large Currency values. Ordinary values should keep their familiar short text.

Today a real goes through FloatToStr, which gives 15 significant digits. The existing test RealsFollowTheProcessDecimalSeparator accepts this. It compares 1/3 with StrToFloat(FloatToStr(1/3)) rather than with 1/3, and it compares -2.5e-10 only through FloatToStr on both sides. In other words, the tests already admit that the format loses bits. For the largest double, FloatToStr's 15 digits give 1.79769313486232E308. That text lies just beyond the range of a double, so reading it back is at best a matter of luck.

On the writing side, I plan to use FloatToStr unchanged whenever the shortest exact text of the value has at most 15 digits. std::to_chars in scientific form gives me that digit count. Values like 0.1 and 1.5 keep their present text, which leaves most files byte-for-byte the same. For the other values, I try FloatToStrF in general format, starting at that digit count and going up to 17. I keep the first text that TryStrToFloat reads back to the same double, and fall back to 18 digits if none does. I considered two alternatives. Writing 17 digits always would change every file and turn 0.1 into noise. Emitting the to_chars text directly would ignore the process decimal separator that the existing test pins, and it would not match FloatToStr's exponent style. Non-finite values go straight to FloatToStr.

The reader also has to accept the earlier texts. For doubles, the only texts that fall outside the range are FloatToStr's renderings of max and lowest. I can match those two strings exactly and map them back to the extreme doubles, leaving every other text to the normal parse. Currency is different. A raw value of 2^51 is written now as 225179981368.5248, and earlier as 225179981368.525. I still need to check how the Currency property is read, so that this earlier text comes back to the raw value 2^51 and is not reported as an error.

With these changes, the round-trip test can be strict. It should expect exactly 1/3 and exactly -2.5e-10. The separator part of the test still covers the locale side of the texts.

A new parameterised test, for both formats, should write a sample whose Ratio is the largest double and whose Money has raw value 2^51, followed by a list holding lowest, 0.1 and 1/3. It then checks that the new texts are the expected ones: 17 digits for the extremes, 16 for the Currency, "0.1" unchanged, and 16 digits for 1/3. Next it replaces each of those texts with its 15-digit earlier form, saves the result as a file, and reads it back. The extremes and the Currency must return exactly, 1/3 must read as 0.333333333333333, and the reader must report no errors. The match uses element delimiters for typed output and quotes for attributes, so that each replacement hits the intended value. On failure, the test prints the text of log entry 3537 to make the cause visible.

While I am in this fixture, I also want to tidy the temporary folder handling. At the moment it calls mkdtemp and remove_all by hand. I would rather use a folder object that creates itself and cleans up on destruction, with PathOf and the directory count in the flush test going through that object's path.